The bench and soak sources no longer match the project's formatting rules. Some lines are wrapped where they fit within the column limit, some run past it, and some continuations are misaligned. Bring the code back into line with the formatter so the format check passes and later diffs stay readable, without changing behaviour.

In SoakRun::restartServer, the waitUntil call that sets `asked`, which checks m_serialRequests against serialBefore, is split across two lines even though the whole statement fits within the column limit. A stray second blank line also sits between restartServer and printReturns. The formatter would join the call onto one line and collapse the blank lines to one. The other bench files have the same kind of drift in both directions. linkComplete's waitUntil and press's answered call are wrapped needlessly. The jack_client_open ternary and the parseSerial condition are too long and need breaking. The QCommandLineOption "program" arguments and the BenchSettings::same parameters are misaligned.

I am running the project's formatter over these files rather than touching lines by hand, so the result is exactly what the check expects. No logic changes: the lambdas, the timeouts and the conditions stay identical. No new test is needed. The existing soak and bench runs and the format check should all behave as before, and the format check should now come back clean.